The message box picture "bitmaps\dlgback.bmp" draws a rounded gold rim, but the area outside the rim is painted dark. In game this shows as a square dark frame, when the screen beneath should show through at the corners. The same problem affects the mini menu panel. Both should let the underlying screen show beyond the rounded rim.

Right now DialogBackground paints the whole 800×600 frame dark, puts a parchment panel with a 40-radius rim on top, and reduces the result to 360×180. Everything outside the rounded corners stays that dark colour. The game treats pure blue as the colour it leaves out when it draws a frame's picture, so the corners have to be exactly 0,0,255. A separate DialogBackground step beside LoadAndSaveScreens also writes its own square 320×160 dlgback.bmp, so two steps produce the same file. I am removing that one so there is a single source for the picture.

I could paint the background blue before reducing, but averaging during the reduction would mix blue into the rim pixels and leave fringes. A better approach is a shared helper that paints the panel's shape white on black with the same geometry and reduces it to the same size. Any pixel less than half covered is then set to pure blue. Because only the mask is compared against the threshold, the shapes stay exact at any reduced size. The mini menu needs the same treatment at both 800×600 and 640×480, with the mask inset to match its panel. A test should check that the corner pixels are exactly blue and that the centre and rim pixels are not.